On a machine without a sound card, the sound engine fails to open the default device and throws or returns false at initialisation. Scripts that load and play sounds then break, even though nobody would hear them anyway. When no device name is given, or auto-detect is asked for, the engine should fall back to a device that plays silently and record that in the log. A device requested by name should still fail, so the script can try another. Loading sounds should report running out of file descriptors or OpenAL sources as errors rather than quietly returning false.

Today Init opens the device with alcOpenDevice, passing null when the name is empty or kAutoDetectDevice. If that returns null there is no device, no decoder and no context, so Init throws "[CSoundEngine::Init] Failed to create and initialise the sound device." or returns false. A headless machine therefore cannot run scripts that use sound. Context creation tries the ALC_MONO_SOURCES attribute list first and then retries with null.

I add a silent device owned by the engine as a unique_ptr. OpenSilentDevice builds it and takes its ALCdevice, and it keeps the object only if Open succeeds. I use it only when byDefault is true. A named device that fails to open still fails, because a script asking for a particular device may want to try another. Context creation moves into CreateContext, which takes a vector of attribute pairs, so the silent device can adjust the attributes through CSilentDevice::ContextAttributes. Both paths keep the existing retry with no attributes. Once the context is current, the silent device starts mixing and a line goes to the system log. The decoder check still applies to the silent device too: if the decoder is missing, CloseDevice runs. I also wrap the OpenAL calls that open devices, including device listing, so OpenAL's own output goes to the log. I still need to check that CloseDevice resets m_silentDevice. Otherwise a later Init on real hardware would still take the silent path in CreateContext.

In the sound class, running out of sources now throws instead of logging and returning false, and running out of file descriptors (EMFILE or ENFILE on the seek) throws too. LoadSound's comment should say so, and it should say that no sound of that name remains afterwards. Sounds read whole drop their file after loading, which keeps descriptor use down, and they keep only the name. Tests should cover four things: the default device failing leads to a silent fallback and Init returning true; a named device failing still fails; exhausting sources throws; and GetFilename works after a whole load.